Two gaps remain for screen reader users of the main window. First, the labels beside the speed readouts are read out on their own. Each readout already speaks its caption together with its number, so anyone reviewing the window hears every caption twice. Those labels should say nothing of their own. Second, starting and stopping a simulation gives no spoken feedback. Only status bar messages are announced today. A run starting or stopping should be spoken as a notification, for example "Simulation started" and "Simulation stopped at 3460 rpm, 45.68 km/h", so a user knows the action took effect.

Today `interfaceFor` gives each `LcdNumber` a `ReadoutInterface`. Its name is the readout's accessible name, which is the caption, followed by `shownText()`. The `QLabel` whose buddy is that readout still gets Qt's default label interface, and that interface names it with the label text. A screen reader walking the window therefore reads the caption once as a label and again as part of the readout. For announcements, `announceMessages` creates a hidden, zero-sized widget under the status bar. On each `messageChanged` it hides that widget, sets its accessible name and shows it again if the text is not empty, and the bus reports a notification appearing. That widget is private to the status bar hookup, so nothing else can announce through it.

For the labels, I will check in the factory for a `QLabel` whose `buddy()` casts to `LcdNumber`. Such a label gets a `StaticText` interface whose `Name` is empty, and every other text kind falls through to `QAccessibleWidget`. I prefer this to clearing the label's accessible name by hand, because the buddy link already says which label captions which readout, and any future caption picks it up without extra wiring. Labels that caption anything else stay as they are.

For announcements, I will pull the widget creation out into a helper that looks among the parent's direct children for one carrying the `Message` property and creates one only if none is there. A public `announce(parent, text)` then hides the widget, renames it and shows it again if the text is not empty. `announceMessages` just connects `messageChanged` to `announce(bar, …)`, so the status bar and any later caller share one widget per parent. One catch is that the widget's accessible interface may already have been created, with the plain widget role, when the widget was constructed and before the property was set. The factory probably decides the notification role from that property. So once the widget is marked, I delete the cached interface through its unique id, and the next query builds it again with the right role. The code that handles starting and stopping a run still needs to call `announce` with its text; that lives outside this unit.

Edge cases: an empty text leaves the widget hidden, as before. Calling `announce` repeatedly on the same parent reuses the same child instead of piling up widgets. The lookup is limited to direct children, so a message widget deeper in the tree is not picked up by mistake.

The test should check that the names of `label_2` and `label_3` are empty while the readouts still say "RPM 3460" and similar. It should also check that clicking start and then stop yields exactly the two expected notifications. Because announcements can now come from outside the status bar, the watcher has to be installed on the whole application rather than on the status bar's children. It should act only on Show events and skip objects that have no interface.